Converting a damaged input with ostrel-convert floods the terminal with the media libraries' own messages, which can run to about a hundred lines for a single file. By default these messages should stay hidden. Users who want the detail for diagnosis should be able to turn it back on with a --verbose option.

Right now the CLI lets the media libraries' log output reach stderr unfiltered. So a corrupt input buries the tool's own short report under lines carrying " @ 0x" context. The parser in ParseCliArguments already maps simple boolean flags such as --dry-run and --no-metadata to CliRequest fields through a table. The cleanest fix is one more entry there, --verbose, backed by a Verbose field. CliUsage also needs to mention it in both the synopsis and the explanations.

The routing of library logs lives in the engine, which Run loads dynamically. Instead of growing the engine's loading interface, I'll set an environment variable, OSTREL_ENGINE_LOG=verbose, before LoadEngine is called. The engine reads it the first time it routes the library log, so the order matters. That read in the engine probably still needs a look. This needs <cstdlib> for setenv.

The parser test should check that --verbose ends up in the request. An end-to-end test should corrupt a clip and check two runs. The quiet run must have no " @ 0x" text and at most two lines on stderr. The verbose run must still show that text.